The launcher leaves nothing behind when something goes wrong, so support cannot tell what ran, from which folder, with which configuration, or how a run ended. The launcher should write a log next to the game that records its start, its work (such as applying a patch file) and its exit status. The console output should stay exactly as it is now.

Right now a run like `--apply` on a missing file reports the failure on the console and exits with status 1, and no record of it survives. I want a log file in the game folder named Halvern_Launcher.log, next to Halvern_Launcher.yml. It should open with the product name and version plus "started", then give the game folder and say which configuration was used. When the yml is absent, that means the embedded default, and the line names the yml path that was checked. The patcher worker will wrap its work in an outcome logger, so the log gets a line such as "Applying the patch file '…': failed: …" carrying the full error context. The last line gives the final status.

The log has to be kept apart from the console. Tests read stdout, and users see it, so "started" must never appear there. The test for the launcher run checks each of these log fragments for a missing patch. It also confirms status 1 and checks that stdout has no "started". Other tests will check the worker's server and patch lines and check that the UI's page-request lines keep credentials out.